A script can set a drawing component's camera layer to any integer, for example 9. The camera only draws layers 0 to 6, so anything on another layer silently disappears. Setting an out-of-range layer from a script should fail right away with an error that names the field and the accepted range.

Right now CStaticSprite keeps its layer as a plain int with a default of 4, and the comment says it should be 0 to 6. Nothing enforces that range. A script that writes layer = 9 gets what it asked for, and the sprite never appears. The same plain-int layer field exists on CMesh, CTestDisplay, CSpriterSprite, CDrawTilemap and CGradientScreenRect, so I want one fix that covers all of them.

I could add a setter to each component. Instead I'll give the field a small wrapper type in camera.h that converts implicitly to and from int. Its LuaValue check goes through zs::check_integer_in with the bounds 0 and CAMERA_LAYERS-1. Because it converts from int, C++ code that compares, indexes or assigns the layer probably keeps compiling unchanged, but each use still needs a look. Every header that uses the type has to include world/camera.h.

The defaults stay the same: 4 here and the existing values elsewhere. A test should cover several cases. Setting 0 and 6 is accepted. Setting 7 or -1 raises an error along the lines of "layer: an integer from 0 to 6 expected". Reading the field back still gives a plain integer.